When a device hang-up is detected during a read or a hang-up poll, the hang-up should be recorded against the opening of the port that was actually used. Today it is recorded against whatever opening is current when it is noted. If the port was reopened in the meantime, a fresh, working opening can be marked as hung up because of the old one's failure.

Right now both ReadDataEx and PortHangsUp call NoteHangUp. It takes s_Mutex and stores s_Openings[s_nCurrent].generation into s_HungUpOpening. But the read or poll ran on the fd that the PortUse captured when it was built, and s_nCurrent may have moved on by then. A close and reopen between the read starting and the hang-up being noted attributes the EIO or POLLHUP to the new opening. Whatever checks s_HungUpOpening would then probably treat the live port as lost. The fix is to have PortUse capture the generation together with fd and wake, under the same lock it already takes to bump users. The hang-up sites then store use.generation() directly. NoteHangUp is no longer needed, and dropping it also keeps the read path from taking s_Mutex a second time.

m_nGeneration defaults to 0 when no opening was claimed, the same as the initial s_HungUpOpening. I need to confirm that real generations start above 0, and that both hang-up sites are only reached with a valid use. A test should read on one opening, reopen the port while the read is blocked, then make the old fd fail. It should check that s_HungUpOpening names the old generation and that the new opening is not treated as hung up.